Several driver tests each define their own identical helper that builds a driver input line, a JSON object with "cmd" and "args". Copies like this can drift apart. The tests should share one definition from the common testing support so the wire format lives in one place.

This test file, like the IPC exit, loudness and second-location driver tests, defines a file-local `call(name, args)` inside its anonymous namespace. It dumps `{"cmd": name, "args": args}` to a string. The bodies are character-for-character the same, so it is pure duplication. If the driver's input format ever changes, every copy has to be found and edited. The shared testing header already holds `DriverChild`, `TempDir` and `read_file` in `quiravo::testing`, so that is the natural home. I'll make it an inline function taking `nlohmann::json` by const reference, so each including test binary links cleanly.

Here I drop the local definition and add `using quiravo::testing::call;` next to the other using-declarations, so call sites stay as they are. If I missed a file that still defines its own `call` while also gaining the using-declaration, probably it would fail to compile, so I should grep for other copies. No new test is needed: the existing driver tests exercise the helper, and they should pass unchanged since the produced string is identical.